The tests reach into dialogs through public widget members such as SerialPortDialog's portBox, openButton and closeButton, and ApplyProfileDialog's table, statusLabel and buttons. This ties the tests to how the dialogs store their controls. Tests should instead find controls by their object names, the way they already find other window controls, so the dialogs' internals can change.

Right now the settings test selects COM5 by calling form->portDialog()->portBox->setCurrentIndex(4) and then clicks openButton directly. The port dialog and profile tests do the same with closeButton, the table and statusLabel. Those members are probably public only so tests can touch them. That ties every test to the dialog's member layout and stops the dialogs from keeping their widgets private. The suites already use a control<T>(parent, "objectName") helper for window actions and radios, such as lanLinkRadio and applyProfileAction. Using it for dialog widgets too makes the tests go through object names, which is a stable contract.

For this to work, each dialog widget needs a matching objectName, like "portBox", "openButton", "closeButton" and "profileStatusLabel". I still need to check that the dialogs set these names. The helper presumably fails when a name is missing, so a misnamed control shows up as a test failure, not a crash. The tests' behaviour should stay the same. Here that means the failed COM5 open still leaves COM5 recorded as the port in use, and that value is still saved with the settings.